The benchmark file compares the packet framing against a hand-written encode/decode of a 64-byte packet. It also measures the typed values on their own, which shows what the values cost. It does not show the best that any framing could reach while still keeping the shape a packet and its application need: a shared packet object, bounds-checked typed values, virtual application hooks, and transfers through an opaque stream that could be a socket. Without that lower bound we cannot tell whether the remaining gap comes from the design or from waste in our implementation. We want a benchmark that measures that floor.

The file already has a HandEncodeDecode64 baseline and a PacketValuesOnly64 case. The second one writes and reads the packet's thirty 32-bit values through its handle with no framing, and the header comment lists each benchmark next to the baseline it is divided by. What is missing is a middle point. We need the cost of a framing that still does everything a real packet and application must do, and nothing more. The ratio of that to HandEncodeDecode64 is the most any framing of this packet can give. Our real framing's ratio can then be judged against that ceiling instead of against the hand code alone.

I'll write the minimal framing as a self-contained model inside its own namespace, Least. Reusing the library's classes would pull in exactly the costs I want left out: counted handles, attributes, type tests and growth. The model still has to be honest about what cannot be removed. The packet is shared by handles, so its position is a member in memory, not a local. Put and Get check the room and call a noinline OutOfRoom on failure. The application's operations (GetSendPacket, GetRecvPacket, EncodeHeader, DecodeHeader, GetHeaderSize, GetBodySize, ResetPointer) are virtual and noinline, because the framing cannot see user code. The other stream's Write and Read are also virtual and noinline, since it may be a socket. To stop devirtualization, the wire and application pointers go through an empty asm barrier, Opaque. The transfers are small, so copying inline with eight-byte words beats calling memcpy. That is a choice the best framing could make too.

Send and Receive follow the real order of steps. Send remembers the position, resets the pointer, and encodes the header. It then computes body plus header size, resets again, and hands that many bytes to the destination. Finally it seeks back to the mark. Receive reads the header size into the packet, resets, and decodes the header. If the body is empty it stops there. Otherwise it seeks past the header, pulls in the body, and seeks back to the header so Decode starts at the values. ResetPointer rewinds either the send or the receive packet depending on the m_bReceiving flag, which is how the library's default behaves and which applications may override.

Edge cases matter even in a floor measurement, because the checks are part of the cost. Room, Read and ReadInto reject a position beyond the size. They compare the remaining space with a subtraction rather than an addition, so nothing overflows. The Stream constructor fills the packet with zeros and sets the size to full capacity, matching a packet after its first use. Without that, the first receive's bounds would differ from the steady state. Both Stream objects have capacity 64, and the header plus thirty values fill 124 bytes. So Encode's Puts run out of room, and Send's total exceeds the wire's room. That needs a check before I finish: VALUES and the capacity have to agree, or the benchmark will skip with "send failed". I'll size the streams to fit the header plus VALUES four-byte values.

Since the model leaves the anonymous namespace and re-enters it, the benchmark registration has to sit back inside that namespace. The header comment needs a new entry pairing LeastEncodeDecode64 with HandEncodeDecode64, explaining it as the most any framing can give. Nothing else in the library should change.

As a test, the benchmark must finish without SkipWithError firing. The sum it decodes should equal the sum of seed through seed plus VALUES minus one, which shows the round trip really moves the values. Items processed should be one per iteration, so its rate compares directly with HandEncodeDecode64.